The save dialog that the dialogs abstraction offers returns only a file name. Callers cannot learn which file-type filter entry the user picked, and cannot preselect one. Code that writes different formats, or that has to add an extension, therefore has to guess from the name. A save dialog should report the chosen filter entry as well as the file name. Tests should be able to script that answer and check what the dialog was given.

Today the interface's saveFile takes a caption, folder, filter and default extension and hands back a QString, so the filter choice is lost. The open-many call already takes a 1-based filterIndex. I want the new save call to mirror that: preselect by index and report the chosen entry back. I am keeping saveFile as it is rather than changing its return type, because existing callers probably rely on it. The new call returns a small struct with the file name and filter index, and an empty name means the user cancelled. That means both QtDialogs and ScriptedDialogs, the test double in this header, have to implement it.

In the scripted version I record the folder, filter and index each call receives, so a test can assert what a caller passed in. The answer for "saveAs" is a QVariantList of file name and filter entry. A plain QString is shorthand for entry 1, and an invalid variant or a list that is too short counts as cancel. The header comment listing kinds and answer types needs to mention saveAs. Tests should cover the shorthand, the pair form, cancel, and the recorded inputs. For the Qt version, an out-of-range index should simply not preselect anything.